When a build command floods its output, the whole capture is loaded into the message pane, which can mean megabytes of text. The pane should show only the output's tail, led by a note saying how many bytes were left out and where the full capture file is.

Today LoadCaptureIntoPane hands the capture path straight to the pane's LoadFromFile, so a runaway command such as `yes | head -c 10000000` puts every byte into the pane. I want a helper in the capture engine that reads the file and returns what the pane should get. The pane then loads that from a stream. Keeping the trimming out of the form lets me test it on small files with small limits, and CaptureForPane can take byte and line limits for exactly that.

The helper must start at the first line that begins inside the last bytes, so a line cut by the byte limit is dropped whole. If no line starts there, it keeps the raw last bytes. It also caps the number of lines kept. When anything is dropped, it prefixes "The first N bytes of the output are left out; the whole capture is in <path>". A missing file should throw "Cannot open file <path>". Output within both limits must come through unchanged, and so must exactly maxLines lines where the last one has no newline.

The pane test pins down the note's count and the path through HostPath. It also pins the line count at one plus kPaneCaptureLines. With two-byte "y" lines, the line cap binds before the byte cap.